The lens effect with mirroring turned on can read past the source image. When the mirror period does not divide the surface size evenly, the last mirrored cell is cut short. Places beyond its partner then map to rows or columns outside the surface, and the row and column tables end up holding out-of-range entries. Those places should count as having no source pixel and be handled the way other off-source places are, rather than pulling garbage or faulting. This must hold for mirrored width, mirrored height and both together.

Today LensDraw builds a per-row pointer table and, when mirrorW is positive, a per-column index table by passing each destination coordinate through MirrorCoord with the mirror period. Nothing checks the result against sd->nHeight or sd->nWidth. When the period does not divide the surface size, the final mirrored cell is incomplete, so some coordinates mirror to a partner index at or beyond the surface edge. For rows, DDRowOf is then asked for a row past the end. For columns, the index is later used as s.rows[py][col] inside LensSpan, again past the row's end. The lens geometry already treats points off the source as "out" through st.Out, so the natural fix is to let those mirrored holes fall into the same path.

I'll mark them in the tables themselves: a null row pointer when the mirrored row is at or past nHeight, and column -1 when the mirrored column is at or past nWidth. LensSpan's scalar store then checks col < 0 or a null row and calls st.Out instead of st.In. Clamping to the edge would also stop the overread, but it would invent pixels that aren't really there. Recomputing bounds in the inner loop would cost more than one check on values the tables already hold. Using sentinels keeps the hot loop to a single branch.

The narrow int32 path in LensWith already excludes mirrorW, since column mapping lives only in the wide form's tables. The row sentinels, though, need the row map to be consulted per pixel, and I expect the narrow path, and probably the AVX2 path under LENS_AVX2, goes through rows in a way that doesn't see a null. So narrow now also requires mirrorH <= 0, and the comment is updated to say both row and column maps go through the wide form. I still need to check that the AVX2 gather either isn't used when mirroring is on, or falls back to the scalar store for these spans. Otherwise a null row would be dereferenced there.

Tests should use a surface whose width and height are not multiples of the mirror periods. They should check that places mapping into the cut-short cell come out as the Out value. They should check that in-range mirrored places still sample the right partner pixel. They should run with mirrorW only, mirrorH only and both. Running under a bounds checker would confirm no reads happen past the surface.